Desktop notifications name apps straight from the library, for example in the "updates ready" notice. Many notification servers read simple markup in the body, so an app name that contains tags or an ampersand gets rendered as markup, even as a clickable link, instead of appearing as typed. Names should show exactly as written on every server. Servers that read markup need the name escaped. Servers that show plain text must get it unchanged, so they don't display stray entities. The change needs a test against a fake server of each kind.

Right now `DesktopNotificationCenter::add` builds the Notify call and passes `request.content.body` through untouched. That body is assembled from library data, such as the names given to `NotificationManager::updatesReadyRequest`. The freedesktop spec lets a server parse a subset of markup in the body and announce this as the "body-markup" capability. On such a server a name like `<a href=...>Pocketloom</a><b> & co</b>` turns into a link and bold text. A lone "&" may also break the parse.

I can't simply escape every time. A server without "body-markup" shows the body literally, so the user would see "&lt;" and "&amp;". Stripping tags also changes the name, and the goal is to show it as written. So the body has to depend on what the server says it does. `add` first calls GetCapabilities asynchronously and then sends Notify with the body chosen from that reply. I'll put the choice in a static `bodyFor(body, capabilities)`: `toHtmlEscaped()` when "body-markup" is listed, the body as it is otherwise. The Notify half moves into a static `notify` taking a copy of the `QDBusConnection`, the observer and the failure callback, so the reply handler doesn't depend on the center object still existing. The capabilities watcher deletes itself on finish. The header comment on `add` needs rewording, since it now makes two calls, sending Notify only after it has returned.

The awkward case is when GetCapabilities errors or times out: no server, or one that doesn't implement it. I'll treat that as "body-markup" present and escape, because at worst that shows entities on a text-only server. A missing server will still fail on the following Notify, so the existing fallback path keeps working. The title stays as it is, since the spec doesn't describe markup in the summary. A server that lists capabilities without "body" is unusual, and I'll just look for "body-markup".

For tests, the fake server needs a `GetCapabilities` slot and a settable `capabilities` list. It defaults to body plus body-markup, so existing tests keep their current behaviour, though their expected bodies are worth a look for characters that would now be escaped. A data-driven test sends the planted name through `updatesReadyRequest` with two apps and checks the body the fake receives. With markup it should be fully escaped, quotes included as "&quot;". Without markup it should be byte-for-byte the raw name inside "Brusk is standing by. …, Beta.". It also checks that there was exactly one Notify call and that the outcome id came back.